The sidebar bottom bar's tooltips name keyboard shortcuts: the favourite star, the info button, the full-screen button and the review-progress toggle. The bar's own code never asks the command registry for those keys, so the text can drift from the keys that actually trigger the commands. Each of these tooltips should name the key its command really uses, as the command registry reports it, so the hints match the menus and stay correct when a binding changes. The tooltip wording and the states that show no key stay as they are.

Today `SidebarBottomBar::refresh` builds the star and info looks from `BottomBarLooks::star(hasFolder, isFavorite)` and `BottomBarLooks::info(mode, showInfo)`. The constructor sets the full-screen look from `BottomBarLooks::fullScreen()`, and `ReviewProgressButton::refresh` sets its tooltip from `reviewToggleTooltip(isOn())`. None of these calls pass a key, so the "(Ctrl+Meta+T)", "(I)", "(F11)" and "(Ctrl+Alt+P)" text probably lives as literals inside `BottomBarLooks`. That is a second copy of the key table that nothing checks against the registry.

I want the registry to be the only source. Each look function takes the key hint as a parameter, and the bar fills it with `CommandSet::keyHint(CommandId::…)` for `toggleFavorite`, `toggleInfo`, `windowFullScreen` and `toggleReviewProgress`. I pass the hint in rather than have `BottomBarLooks` query `CommandSet` itself. That keeps the looks plain functions of their inputs, which makes them easy to test. It also fits how the other command surfaces now read from the registry. The info button is a special case. It only flips the panel switch, yet its tooltip names I, and I also opens the panel. I'll leave a comment so nobody "fixes" that mismatch later. The includes change too: `AppCommands.h` is now included from `widgets/`, and `commands/CommandSet.h` is added.

Edge cases are the states that show no key. With no folder, the star reads "Open a folder first", and in grid or compare mode the info button reads "Info (Loupe view)". Those must keep ignoring the hint. `BottomBarLooks` and its header must change to take the new parameter. The existing looks test should pass the registry's hints and still expect exactly the same strings. A broader test should walk every title and tooltip and check that each parenthesised key group names its command's first key as the Linux key table writes it. It needs to skip parenthesised words that are not keys, such as "Loupe view".